While a background check of the text view's content is running, any code that needs to read the text the view currently holds must either wait for the check or stop it. One example is writing the web view's file. Either way the UI thread is held up, or the check's work is thrown away. Such reads should be able to go ahead without blocking, and only when the check confirms the view's text is right.

Separately, stopping a check can currently return while the worker is still delivering its "ready" notification. That notification may touch a window that is being torn down.

The worker in `PreparedText::start` writes the document, optionally comparing it with `shown`, which is the view's own bytes. Under the mutex it then stores the pieces or the error, sets `ready`, and notifies. Only after that does it call `onReady`. `Abandon` sets `abandoned` and waits for `ready`, so it can return while `onReady` is still running on the worker. A caller that abandons during teardown therefore has no guarantee that the callback is done with its objects. I will add a `finished` flag, set under the lock after `onReady` returns, and have `Abandon` wait on that instead. The header comment has to say so.

For the reads, the text already compared is exactly `shown`. So when the check matches, the worker can hand that same view to whoever wants it. I will keep `shown` in the state and queue readers under the mutex. After writing, the worker takes the queue, marks `readersTaken`, and runs the readers before it sets `ready`, but only when there was no error, `collector.matched()` is true and nothing has abandoned the check. The order matters. While the check is not ready, the view keeps its text unchanged, so `shown` is still valid. Running readers after `ready` would race with the view putting other text in.

I could simply have every reader wait for `ready` and run on the caller's thread, but that brings back the blocking I want to avoid. So I only fall back to it when a reader arrives after the queue was taken. In that case `ThenReadShown` waits for `ready` and runs the reader itself with the lock released, if the check matched and was not abandoned. That wait is short, because the worker is already past writing. When the text differs, fails or is abandoned, no reader runs at all. On the view side, `ReadHeldText` reports true for that case. `DeferredTextGuard` must wire `alsoRead` to this. The main window's destructor probably needs to disconnect from `textReplaced`, since closing may put in the checked text after the window's parts are gone.

A test should hold the worker with the stage hook and register a reader before writing completes. The reader must run once on a match, never on a mismatch, never after `Abandon`, and it must receive the same bytes as `shown`. A reader registered after the check is ready must run on the calling thread. `Abandon` must not return before `onReady` has finished.